A profile trace's parameter texts go stale. They are stored text that only changes when someone remembers to recompute them. Changing the cut-off, the median settings, the raw points, the enabled parameters or the linked repeat measurements can leave the table and report showing old results. Trying candidate cut-offs also leaves their results mixed in with the real ones. Filtered profiles also survive a change of median settings. Reading a trace's parameters should always give values that match its current inputs, kept as numbers rather than text, with the shown text derived from them.

Right now `ProfileTrace` keeps a public `paramValues` map from name to result text. `calculateParamValue` computes a parameter at any cut-off and also writes the text into that map. The only exception is a too-short trace, which returns early. `recalculateParams` clears the map and fills it for the names enabled in the settings at the trace's own `filter`. So the map is only as fresh as the last explicit call. Worse, the automatic cut-off search calls `calculateParamValue` with candidate cut-offs, and each candidate's text lands in the same map as the real values. The map holds only formatted strings, so any consumer that wants the numbers has to parse them back.

There is a second staleness hole in `filteredProfile`. The roughness and waviness caches are dropped when the raw data revision and contents change, but not when `medianFilterEnabled` or `medianFilterValue` change. A profile filtered under old median settings would then keep being served. I'll remember the median settings the caches were built with and clear them when either differs. `clearFilterCache` should also mark the parameters invalid, since they depend on those caches.

I could fix freshness by calling `recalculateParams` from every place that mutates an input. But `filter`, the median fields and `additionalTraces` are plain public members that get assigned directly, and the enabled parameters live in `Settings`. No setter exists that I could hook into, and chasing every call site would be fragile. So I'll make the read side responsible. `params()` builds a snapshot of the inputs and compares it with the snapshot taken at the last computation. It recomputes only when the values are invalid or the snapshots differ. The snapshot holds:
- the raw revision and `filter`,
- both median settings,
- the enabled names up to `enabled_params_count`,
- for each repeat that is a `ProfileTrace`: its id, raw revision and median settings.

The computation splits into `paramValue`, which returns a `ProfileParamValue` (a state plus the values in link order, own value last) and stores nothing. `calculateParamValue` becomes a thin wrapper returning its text. `paramText` answers the table and report, and gives an empty string for a name that is not enabled.

There are some edge cases. A NaN `filter` would never compare equal to itself, which would force a recompute on every read, so the cut-off comparison treats two NaNs as equal. Empty names are kept in the snapshot, so that moving them is still noticed, but they get no entry in the map. A repeat's own median settings also feed its filtered profile, so they belong in the snapshot too. The too-short and no-value cases become explicit states instead of magic strings. `ProfileParamValue::text()` maps them back to `tooShortTraceText` and `noValueText`, so the displayed text stays consistent. The first call after construction may clear caches that are still empty, which does no harm.

Elsewhere, the header drops `paramValues` and moves `recalculateParams` out of the public interface. The struct and its `text()` go with the parameter functions. Whatever reads `paramValues` or calls `recalculateParams`, probably the parameter table, the report and the cut-off chooser, still needs a look and a switch to `params()` or `paramText`.

Tests should cover several things:
- `paramValue` reports `Computed` exactly when the trace is long enough.
- Repeat values come in link order with the trace's own value last.
- `params()` lists only names below the count.
- A candidate cut-off leaves nothing behind.
- Changing `filter` shows up as too short without an explicit recompute.
- A separate test changes each input in turn (points, cut-off, median settings, enabled names, repeats) and checks that the values follow, and that they are not recomputed while nothing changed.